The first frame after start-up runs slow. PrepareRun allocates the off-screen frame and zero-fills it, but the compiler can merge the malloc and zero fill into calloc. The pages then stay unmapped until the first frame draws into them, and that first-touch cost lands on frame one. The off-screen frame's pages should be resident before the first frame so that frame times stay even. A test should guard this.

Right now PrepareRun mallocs OffscreenFrame and memsets it to zero. That looks like it touches every page, but a compiler can legally fold malloc plus memset-to-zero into calloc. Calloc on fresh memory maps nothing. The page faults then land on the first frame that draws into the buffer, about 0.6 ms of stall. The fix I want is to write each page myself through a volatile pointer so the store can't be elided. I step by 4096 up to frameBytes and also write the last byte, so the tail page is covered when the size isn't a multiple of 4096. I keep the memset, because the zero contents are still wanted.

For the test, on Linux only, I call PrepareRun(1920, DisplayMode24). I round the OffscreenFrame address down to the system page size, take the end as OffscreenFrame + 640*480, and ask mincore whether every page in that range is resident. Each page gets its own expectation with its index, so a failure points at the right page. Then FreeBuffers cleans up.